The installer should refuse to install into the shipped folder even when the chosen parent folder is reached through a symbolic link to it, or to a folder inside it, including when the path is written with a trailing slash. Otherwise an install could overwrite or delete the files it copies from.

The test InstallingIntoTheShippedFolderItselfIsRefused covers only a download folder under temp and the shipped folder named directly. A link that leads to shipped, or to its Pictures subfolder, probably gets past a check that compares path text. If the check compares the spelled path instead of the real folder, the install then writes into the shipped tree. The rule I want is that a parent reached through a link counts as the folder the link leads to. The check should resolve links before it compares, not just normalize the text, because a text comparison misses both link cases.

For the test I create links to shipped and to shipped/Pictures under temp. I add both to the loop, and I write the Pictures link with a trailing slash so that form is covered too. Each case must reset the error dialog, as the loop already does. Each must be refused the same way the direct shipped path is. The refusal logic itself still needs a look to see where resolution belongs.